When a word counter finishes without its table ever outgrowing the budget, its final sorted table is still written to a scratch file and then read back for merging. That adds disk traffic and scratch-file use for what is probably the most common case: small inputs, or stretches that fit in memory. The final run should stay in memory when nothing was spilled before. The vocabulary, counts and ranges must come out exactly as they do now.

Today `Spill` always writes the sorted table as a span run. `FinishRun` then calls `EndRunFiles` to leave one merged run in a scratch file. `MergeRunsInOrder` here opens a `RunReader` per name and does a k-way merge. Each round it finds the least head by `order.Compare`. Equal words are summed into the first run's record, their spans are joined with `FileSpan::Joined`, and each range is optionally pushed. The function takes only file names, so an in-memory run cannot go through it.

I'll keep the last table in memory when the counter is finishing and `wroteRun_` is still false. `wroteRun_` is reset in `Begin`. That table's records and words go into a sorted in-memory run. `FinishRun` then hands back a run that is either in memory or a file. Since the merge must now read both kinds, I'll move it out of this file into a place that knows about both, rather than teach `RunReader` about memory. I'll remove `MergeRunsInOrder` here and drop its declaration from the header. `PieceScan::Merge` becomes non-const and moves the runs out.

There is one subtlety. Grouping equal keys in `Spill` now also requires equal `prefix`, because the in-memory records carry the prefix. Tests should check these cases against the file path:
- Vocabulary and ranges for a counter that never spills match those for a tiny budget that forces spills.
- A mix of in-memory and file stretches merges correctly.
- Equal-key words from alphabets longer than 255 characters still fold together.
- Reader errors still surface from the merge.